When the keypad is opened, its manufacturer string goes into the trace exactly as the device reports it. Control characters in that string, such as escape sequences, carriage returns or DEL, reach the terminal showing the trace and can disturb it. The trace should show such characters visibly escaped, matching how the utility already shows other outside text.

Today OpenDevice reads the manufacturer through ReadDeviceString, which narrows the wide HID string with WideToNarrow. It then passes manufacturer.c_str() straight to Trace under "manufacture %s". Nothing between the device and the terminal filters control bytes, so whatever the keypad reports is written raw. The utility side already echoes its words through ShowControlBytes from ControlBytes.h. Here I give this file its own small helper in the anonymous namespace instead, probably because this code should not pull in a utility header. That should be checked, and if the header turns out to fit here, using it would be better. The stored manufacturer value itself does not change; only its traced form is escaped.

The helper keeps every byte from 0x20 upward except 0x7F, and writes the rest as a backslash, x and two lowercase hex digits. The byte is read as unsigned char, so bytes of 0x80 and above pass through untouched and any non-ASCII text from WideToNarrow survives. The snprintf buffer holds exactly four characters plus the terminator. The "Unable To Find" fallback is plain text and passes unchanged. A test should check that ESC shows as \x1b, DEL as \x7f, a tab as \x09, and that ordinary and high bytes are kept as they are.